Several test suites that start the whole program headlessly each carry their own copy of the same setup. Each one points TIK_SETTINGS at a temporary tik.ini and clears it on teardown, and some write the settings file and then start the program. Each also repeats a small helper that checks whether a menu command is enabled, and the capture tests keep a private generator for blocks of audio pulses. These copies have started to drift apart. One shared fixture for full-program tests is wanted so that new suites can reuse it instead of copying it again.

Right now the capture, click and app test fixtures each derive from TikTest. Each one sets TIK_SETTINGS to a TempPath("tik.ini") in SetUp and unsets it in TearDown. The capture and click fixtures also call SaveSettingsFile(false) and then ASSERT_TRUE(StartProgram(nullptr)), and they ignore the result of the save. The app and capture fixtures both define an Enabled helper that looks up Headless().menuEnabled. Only the app fixture keeps settingsFile as a member. The PulseBlock generator sits in an anonymous namespace in the capture tests.

I'll add a ProgramTest derived from TikTest in the shared test support. It owns settingsFile and sets and unsets the environment variable. It offers Start(commandLine), which asserts on StartProgram, and StartWithSettings, which asserts that the save succeeded before starting. It also gets MenuEnabled and PulseBlock. The start helpers are separate rather than automatic because the app tests need to change state first, for example clearing the input devices, and because the capture and click fixtures set the channel counts in settings before they save. Since ASSERT in a void helper only returns from that helper, fixtures that call it still continue running. Because the start call comes last in SetUp, that matches how the inline ASSERT_TRUE in SetUp behaved before. The support source now needs cstdlib, cstring and ui/startup.h, and the header needs the declarations, probably with a default of nullptr for commandLine.

Callers then shrink. AppTest becomes an alias, and the capture and click fixtures override SetUp only to change settings. Enabled is renamed to MenuEnabled at its call sites. The existing tests act as the check that the behaviour is unchanged, including the pulse counts from PulseBlock and the menu enablement after start and stop.